Typing a ")" (or "]" or "}") in the prose of a large page is slow. When the closer has no opener, the search for its opener reads all the way back to the start of the text, one character at a time through the piece table. This search should read the text much faster but give exactly the same answers as before. That covers texts split into many pieces by edits, matches near any chunk boundary the faster read uses, and non-ASCII characters next to the brackets. Tests should pin this down.

Right now `matchingBracketBefore` starts at `min(position, storage.length()) - 1` and walks backwards, calling `storage.characterAt(i)` for every index. It adds one to a count for each closer and takes one off for each opener. When it reaches an opener while the count is zero, it returns that opener. The result is correct, but every `characterAt` call probably has to find the right piece again. An unmatched closer in ordinary page text is a common case, and there the walk covers the whole text, so the cost is one piece lookup per character.

My plan is to read the text backwards in windows of `1 << 16` characters. For each window I collect the `QStringView` pieces that `storage.segments` hands over, then go through those pieces from last to first. Inside a piece I work on raw UTF-16 units. With SSE2 I load eight units at a time and compare them against the opener and the closer. If none of the eight matches, I skip the whole block. Otherwise I fall back to checking one unit at a time, and the position I return is the piece's start plus the offset inside it. I also considered caching bracket positions, but that would need invalidating on every edit. This function only runs on a keystroke, so a faster linear read is simpler.

Several edges need care. A match can sit just across a window boundary, or just across the edge of an eight-unit block. Pieces created by edits can be shorter than eight units, and a block must never straddle two pieces. Positions 0 and 8, and the end of the text, also need checking. The compare has to work on whole 16-bit units. A character such as U+0128 has the same low byte as "(", so a byte-wise compare would wrongly report a bracket there. That is why `_mm_cmpeq_epi16` is the right compare and not a byte compare.

The test should check the new code against a plain reference walk back written in the test itself. I'll build 200,000-character texts from several alphabets: mixed brackets with newlines, long runs of "a" with rare "()", openers that mostly stay unmatched ("((((()"), and closers that mostly stay unmatched ("a)))"). Roughly one character in 97 will be U+0128. Every fourth round inserts a character at a random spot so the text ends up in many pieces. Each round asks at a random position, at the end, at `window`, `window + 1`, `2 * window + 7`, 8 and 0, for all three bracket pairs.

In the same file, the existing test of `openTagBefore` on one long line gets extra asks. They go at and beside `lineStart + 16 * 1024` and three times that distance, which is probably where the stored stops sit. I'll ask before and after typing `"<` at that spot, and again after undoing it, since a quote and a "<" right at a stop could change what the stored stops answer.